The cp932 encode test is more verbose than it needs to be. It keeps a local copy of the row's first column that only renames it, and it explains the substituting-converter check on a separate comment line. I'd like the test trimmed so it reads closer to its fixture rows. What it checks must not change at all, and this fits the wider tidy-up of the test suite.

Right now `encode()` fetches the row as a QStringList and copies `row[0]` into a `const QString text`. That copy is then used for `cp932::encode`, `cp932::canEncode`, the `decode` round trip and `byteLength`. It adds nothing except a name. I'll use `row[0]` directly in each of those places, the way `row[1]` and `row[2]` are already read inline. Each call gets the same string as before, so the comparisons against `bytes` and `ok` stay exactly as they are. `encode` is probably also reached through an overload for string views, since it is called with a QStringView elsewhere in the same file. I still need to confirm that passing `row[0]` resolves to the same overload the local QString did.

In the surrogate test, the check that a converter silently putting "?" in for a missing character still counts as unencodable has its explanation on a line of its own. I'll fold that into a trailing comment on the `useConverter("ISO-8859-1")` call. The `canEncode(u"Ā")` probe, the reset to the default converter and the `QVERIFY` all stay as they are. Nothing new needs pinning down. The same fixture rows and the substitution check should still pass unchanged, and that is the whole point of the cleanup.